I want to add a command-line ephemeris tool that runs the tracker's cycle at chosen UTC instants. It has to turn a count of seconds since 1970 into a wall-clock reading, with date, weekday and time. The only code that does that today is a private helper in the test fake clock, so the tool cannot reach it. The conversion should live in the navigation library where the tool and the tests share it, and the two should not drift apart.

Right now FakeClock keeps its instant as epochSeconds_ and turns it into an nav::ClockReading through ReadingAt, a helper in an anonymous namespace. It floors the instant to sys_days and takes year_month_day from that. It takes the weekday's c_encoding, which counts 0 = Sunday as ClockReading expects, and gets hours, minutes and seconds from an hh_mm_ss of the remainder. The new ephem tool needs the same conversion for its FixedUtcClock and for formatting UTC text. Copying the helper would leave two versions, so I'll declare nav::ReadingOfEpochSeconds(std::int64_t) in the clock source header, next to ClockReading. That header now needs <cstdint>.

The fake clock then calls the library function for utcNow, and for localNow with the offset added as offsetMinutes_ * 60LL, which is what it does now. The body moves into a navlib source file, probably the same chrono floor/ymd/weekday logic, and the build needs a check that it is compiled into navlib. Flooring matters for instants before 1970, where plain division would give the wrong day; the tool accepts dates from 1901, so negative epochs do occur. Existing FakeClock tests should still pass as they are. A direct test of ReadingOfEpochSeconds should pin 0 to 1970-01-01 as a Thursday, one pre-1970 instant, a leap day, and the last second of a day.